In the data window, every grid shares a single cell-editing delegate. When a cell is edited in one grid, committing or closing the editor can also reach the other grids that use the same delegate, which can disturb their editing state or push data where it does not belong. Each grid's editing should stay confined to that grid, and the abbreviation lists offered while editing should remain as they are.

Right now TMarcoDatos::Construye builds one DelegadoDatos, owned by the window, and NuevaRejilla hands that same pointer to every RejillaDatos through setItemDelegate. A Qt view connects to its delegate's commitData and closeEditor signals. So when several views share one delegate, a commit or close raised while editing in one grid is delivered to every grid connected to it. The other grids never opened that editor, so they can act on a signal that is not theirs. The shared instance is the root cause.

The fix I'm going with is one delegate per grid, parented to the grid so it is destroyed along with it. The delegate still needs the lookup that turns a field name into abbreviations: profesores for PROF, aulas for AULA-prefixed fields other than AULAN. I keep that lambda as a member, a std::function that returns a QStringList, and pass it to each new delegate. That replaces the delegado_ pointer, and the header needs <functional> and <QStringList>. The lambda must be assigned before NuevaRejilla runs, which probably means Construye creates the grids afterwards. That order still needs checking. A test should edit a cell in one grid while another grid exists, and confirm that the other grid sees no commit or close and its data is unchanged.